In the 3D view, series marks do not sit right. The callout follows the projected point, but the mark's text does not land where the flat layout puts it inside its box. It appears to be shifted by the 3D projection on top of a box that is already shifted, so it drifts away from its frame. The stored mark bounds also mix projected and unprojected coordinates. What is wanted: the stored box stays the layout in the series' own plane, and when drawn, the box, its callout and its text all move together by exactly one projection shift for the series' depth.

Today the 3D mark test only checks that the callout runs eight pixels vertically from the point to the box, that the circle's left edge lies 15 pixels left of the callout, and that the stored box's bottom equals the callout's top end plus one. That means the stored bounds are compared against projected drawing coordinates. It says nothing about where the text ends up. I suspect the box gets projected when it is laid out, and the text position, derived from that box, is then projected again at draw time. The result would be the text shifted twice relative to its frame. This needs confirming in the marks drawing code, but that is the symptom I want to rule out.

The cleaner model is that everything stored belongs to the series' plane. Layout, custom positions and hit testing then work in one coordinate space whether 3D is on or off. Projection becomes a pure drawing concern, applied once at the series' MiddleZ through the canvas's Calculate3DPosition. I prefer that over projecting at layout time. Storing projected rects would leak view state into positions that users can drag or persist. It would also make toggling 3D change the stored geometry.

For the test, I first paint flat and record each text rect's offset from its stored box's top-left corner. Then I switch SetView3D on and paint again. For each mark, I compute the projected point and the shift between it and the flat pixel. I assert the shift has positive X and negative Y, so the check has teeth. I also assert that MiddleZ is greater than zero, since with zero depth every shift would be trivially nothing.

Then I pin the geometry down. The callout starts exactly at the projected point. The stored box's bottom, plus the vertical shift, meets the callout's end. The text's left and top equal the stored box corner, plus the shift, plus the offset recorded in the flat paint, so it is moved exactly once. The existing circle and callout-length checks stay as they are. Other draw paths that read the stored bounds may need to add the shift themselves, which still needs a look.